The method benchmark source is not laid out the way the project's formatter would lay it out. There are hand-wrapped expressions, inconsistent alignment of trailing comments in the Condition and Figures structs, and at least one argument list in printRow that runs past the line-length limit. This makes a format check complain about the file, and it means anyone who edits it and runs the formatter gets unrelated whitespace churn mixed into their real change. The file should match the formatter's output exactly, and nothing about its behaviour or its printed output should change.

The benchmark builds simulated listeners, runs searches against them through makeSearch, and prints a table with printRow and a few header printf calls in main. Its logic is fine. The trouble is purely layout. Several statements were wrapped by hand in ways the formatter would not choose. The iterator-difference expression in Listener::thresholdDb is one, and so are the makeSearch call and the long psychometric probability expression in the simulation loop. The estimateFalseAlarmRate call, the makeSearch parameter list and the reference condition near the end of main are others. The trailing comments on Condition's falseAlarms and lapses fields, and on Figures' minutes and retestSd fields, are not aligned with their neighbours.

The clearest defect is the printRow argument list. The line that begins with 100 * f.within5 carries on through presentationsP90 and runs past the column limit. The header printf calls in main are also formatted differently from what the tool produces when the first argument is a string literal split over two lines.

I could fix only the over-long line by hand. But then the file would still differ from the formatter's output, and the next person to run it would get the remaining churn in their change. The better course is to run the project's formatter over the whole file and accept its decisions everywhere. That way the file reaches a fixed point, and later edits show only real changes. Hand-tuning a few spots to look nicer would only break that fixed point again.

The risk in a whitespace-only pass is small but real around string literals and expressions. Adjacent literals such as the "range %d..%d dB" header and the column header with ±5%% must stay concatenated exactly, with their spaces kept, or the printed table will shift. In the probability expression p = falseAlarms + (1 - falseAlarms - lapses) * 0.5 * erfc(...), only the breaks may move. Parentheses and operator order must not change, or the simulated answers would shift. The same goes for the reference condition: spread == 3.0, falseAlarms == 0.03, lapses == 0.03 and presses == 0.0 must stay joined by && unchanged. The makeSearch signature also only rewraps. The parameter types and order stay as they are, so callers are unaffected.

Nothing else should need to change, as long as the formatter configuration already exists and is what the check uses. I would not touch that configuration here. If other files fail the same check, they would probably get the same treatment, but that is separate work.

To verify the pass, running the formatter on the file again should produce no further changes. It should also be the only diagnostic the format check reports for this file. For behaviour, the benchmark should be built and run with a fixed listener count before and after the pass, and its printed output should be byte-identical. That covers the header lines, every row's figures, and the failure count that main tallies. It confirms that no literal, expression or argument order moved, only whitespace.